The command record's address and its "clear periodic log" code are copied into several places, including DownloadSequence and EraseCommands. Each copy can drift from the others. I want every caller to use the single record map, so the unit always gets one consistent command encoding.

Right now LiveDisplay gives the download runner a log clearer that calls poll_.sendResetCode(DownloadSequence::CLEAR_PERIODIC_LOG). That constant is only an alias for RecordMap::ClearPeriodicLog. DownloadSequence also keeps COMMAND_RECORD as an alias for RecordMap::Command.address, and EraseCommands has its own COMMAND_RECORD. So one meaning lives under three names. I'll delete the aliases rather than keep them as forwarding names, because keeping them means readers have to trace them back and new code might pick the wrong one. Every user then refers to RecordMap directly, and LiveDisplay includes link/RecordMap.h for that.

The other users need the same change. The CLI download subcommand's clearPeriodicLog writes to RecordMap::Command.address. ParameterSession::writeCommand checks the record address against it. The parameter-record test builds its erase bytes from it. The values themselves should not change, because the aliases were plain copies. A test should confirm that clearing still writes ClearPeriodicLog to the command record's address.